The drop-databases dialog, like much of the rest of the code base, still uses Portuguese names for its shared globals and lifecycle methods: TipoBanco for the server family, Idioma for the translated texts, Conexao for the live connection, ProcessadorSQL for the script runner, and FormCreate/FormShow for window setup and show handling. Mixed-language identifiers make the code harder to read, search and maintain for anyone not fluent in Portuguese. I want these renamed to clear English names across the project, consistently, with no change in what the dialog does or shows to the user.

Today this dialog reads several process-wide globals. TipoBanco decides whether a schema counts as one of the server's own (only when it equals "mysql") and picks the sql::Family for the drop script. Idioma supplies every label and message through keys like ddbexc_1 to ddbexc_10. Conexao has its auto-commit toggled around the run. ProcessadorSQL receives the generated script and an after-execute counter, and then runs it. The constructor calls FormCreate to set texts, and showEvent calls FormShow, which is empty. All of this works. The problem is only naming.

The cause is that these identifiers are shared. They are declared once and used in many files: the main window's connection handling, the script-running thread, and the integration tests that check Conexao->database() and compare painted texts against Idioma. So renaming them in this dialog alone would not compile. The globals have to be renamed at their declaration, and every user has to move in the same pass. I will use serverFamily, languageTexts, serverConnection and scriptProcessor. They describe what each holds without tying it to the old vocabulary. For the per-window methods I will use setUpWindow and onShown, matching the convention the main window is adopting. A comment there already refers to FormCreate opening the list.

I could keep the old names and add English aliases, like references or macros, so files can migrate gradually. I would rather not. Two names for one global invite drift, and the project is being swept file by file anyway, with dm becoming dataModule and similar local renames. A straight rename keeps a single spelling and lets the compiler find every leftover use.

I need to keep semantics exact. The translation keys stay untouched, since they are data looked up by string and not identifiers. ddbexc_titulo and friends keep their Portuguese keys. The guards in onDrop must keep capturing the global by name inside lambdas that capture nothing, so the renamed globals still have to be namespace-scope objects and not members. The catch block's own setAutoCommit(true), the beforeDrops offset of 1 for PostgreSQL, and the qBound on the dropped count are unchanged logic and must come through untouched. onShown stays empty. The string literals compared against serverFamily, such as "mysql", "postgresql" and "sqlite", stay as they are.

Beyond this file, I have to update the header declaring FormCreate/FormShow for this dialog. I also have to update the global declarations and definitions, and every other form that uses these globals or has its own FormCreate/FormShow. That includes the tests, which name Conexao, Idioma and LinhaBancoAtual directly; that last one becomes currentDatabaseRow. Comments mentioning the old names should follow too. A grep for each old identifier after the sweep should come back empty.

For testing, the existing dialog and main-window tests are the pin. Dropping ticked databases should still ask with the listed names, report success with ddbexc_6, and on a mid-script failure split the names into dropped and remaining using the executed count. Auto-commit must end up back on in both paths. System schemas must still be excluded only for MySQL. The tests that compare painted labels to the language texts and the connection's database should pass unchanged apart from the renamed identifiers. That shows the rename altered no behaviour.